When a user clears the notes list or the band list and saves, the lists come back filled with defaults after a restart. An empty notes file is treated like a missing one: the three default notes reappear and a "not found" message is reported. An options file with no band records gets three default bands. Lists the user emptied should stay empty, with no message. Only a truly missing file should give the defaults.

Today the loaders treat "nothing there" the same as "file absent". For notes, the NotesFileCases test runs a missing file and an empty Kelvara3.nte through the same checks. Both end with a NotFound("Kelvara3.nte") status and three default rxN rows whose NC column runs 1 to 3. For options, ExtraByteAfterTheRecordIsIgnored loads a file that has UnitsName and Decimals but no "T" record, and it expects three default bands in rxT. So when SaveAll writes an emptied list, the next Load probably can't tell it apart from a first run and puts the defaults back. That loses the user's choice.

The fix is to decide on defaults only by whether the file exists, not by whether it produced any rows. A missing .nte still gives the three defaults and the NotFound message. An existing but empty .nte gives an empty rxN and no message. An options file that exists but has no "T" record gives an empty rxT. The save side probably also needs a look. It has to actually write an empty .nte, or a .opt without band records, rather than skip the file. Otherwise "missing" comes back on reload. Tests should cover the missing-versus-empty split for notes, the empty rxT when options carry no "T" record, and a round trip: clear rxN and rxT, run SaveAll, reload, and check both are still empty and no NotFound appears for the notes file.